The window and control classes hand out their Qt widget through a member on the classes themselves. That ties the platform's public form and control headers to Qt, even though the rest of the code only needs load, show, events and properties. We want those headers and the window logic to depend on no particular window system, so another one could show the same windows. Tests still need a way to reach the real widget, to grab images, send keys, activate the window and query accessibility, and the existing tests must keep passing unchanged.

Today every test that touches Qt does it through a member call. It writes form.NativeWidget() to activate the window or send keys, and form.Text1->NativeWidget() or form.Label1[i].NativeWidget() to grab images or query the accessible name. The member returns a QWidget*, so the Form and Control interface has to know about Qt types. The form implementation also pulls in QApplication, QEventLoop, QPainter, QLabel and the rest, plus the private widget and accessibility headers. Its helpers are Qt-specific too: FlagsFor maps border styles to Qt::WindowFlags, ToQColor builds QColor values and ButtonOf reads Qt::MouseButton.

I'm moving the Qt side behind a view layer (platform/view.h). Form keeps its life cycle and state, and a FormView reports close, key, help and mouse events back through calls such as ReportClose and ReportKey. With that split, a member on Form that returns a QWidget* can't stay, because it would put Qt back into the neutral header. The widget accessor becomes a free function, NativeWidget(form) or NativeWidget(control), that lives with the Qt code. That way only Qt-aware code, which in practice means the tests, can reach it. Making it a virtual returning void* was the other option, but it would leave a Qt-shaped hole in the interface and force casts at every call site. A free function in the Qt layer keeps the types honest.

The form file also uses text_codec.h, and that goes away. In this test file the include of platform/text_codec.h becomes platform/qt/text.h, so the text conversion probably now sits under the Qt directory. That header is probably also where the test picks up the NativeWidget declaration, though I need to confirm which header actually declares it.

One detail matters at the call sites. Control arrays such as buttonplus1, Text1 and Label1 are used with operator-> to reach their first element, for example form.buttonplus1->SetValue(1). The free function takes a reference, so those calls have to spell out the element as form.buttonplus1[0] and form.Text1[0]. That is what the old arrow meant anyway. The casts stay the same: static_cast to QPushButton* and qobject_cast to QLabel*. The returned pointer must stay the same widget the old member returned, or the image comparisons and the accessibility name check ("wind&gust") will quietly test something else.

Other test files need the same treatment. The main-window tests call NativeWidget on w(), on TheBox(), on *row.focus, on w().Text1[0] and w().Label1[0], and in DarkestGrey and the first-picture grab. The modal-box helper closes the box and sends Escape through it. Anything else in the project that still calls the member will fail to compile, which helps here: the compiler will list every site. The form implementation also takes over modal bookkeeping itself, through ModalForms and BlockedByModal, and converts colours to plain 0xFFRRGGBB pixels instead of QColor. A system colour (a negative value) turns into opaque black, where it used to fall back to a given colour. Whatever draws the background needs to agree with that.

For tests, I'm not adding new assertions in this file. The existing ones are the check. Every way of pressing clicks once and leaves the button up. Shift+F10 and the menu key reach the control's or the window's help, while F10 alone and a right click do not. Mouse events go to the control under them. An ampersand in a field title stays a literal character, and Alt+G does not move focus to the field. If those pass through the free accessor with the same results, the move kept the behaviour.